The warning about unwritten records counts only the writes the keyed store reports as failed at once. Prefman.dat and lcalcdev.dat now go through a block cache, so a write that fails later, when the cache writes back, never shows up in that count. Users are told all is well when data is missing. Every lost write should be counted and reported.

Today StoreLocalPrice increments ctx.failedPrefmanWrites, a plain int32_t, only when store::KeyedWrite returns something other than kKeyedDone. GrupdevWriter does the same through Count and StoreLastNumber. With a block cache in front of the files, a successful status only means the block reached the cache. A later write-back failure never touches these counters, so BuildGrupdevs can stay silent even though records are missing from disk. Flushing after every write would fix the count but would throw away the cache.

Instead, I turn the counters into an io::WriteLedger. Each write opens an io::CountedWrite on the ledger and calls Failed() on an immediate error. The ledger can then also charge write-back failures once the unit is flushed. BuildGrupdevs has to flush lcalcdev, prefman and furnmat before it reads failed(). StoreSupplierPrice has to flush before it answers true, because its caller drops its own price on that answer. A test should provoke a write-back failure and check that the warning's counts include it.